When a report in the report window is shown in the real preview and is waiting at its page end, pressing Esc in the report window does not stop the run and close the window the way closing the window mid-run already does. The user is left waiting on a preview they meant to abandon. Pressing Esc while a preview page is waiting should finish the current report without starting the next checked one, unload the preview, and close the report window.

A run started from cmdPreview_Click goes through the checked reports in turn. Each one sets up the print object and calls PrinterNewPage at its page end. With the real preview, that call probably runs a nested wait until the user moves on. Closing the window during a run already stops after the current report and closes at the end, and an existing test covers that. Esc seems to take a different path. It probably reaches the report window's key handling while the preview's nested loop is running, and is either swallowed or only acts once the run ends. The fix I want is for Esc to do the same thing as closing: mark the run as stopped, let the page wait return, and close the window once the run unwinds.

I'd reuse the existing close-during-run mechanism rather than build separate cancel logic, so both exits share one path. One thing still needs a look: does the Esc handler closing the window while the preview is still loaded release the wait? Otherwise the nested loop may never return. The preview has to be unloaded before the window goes away.

The test runs the real preview by passing nullptr to SetOutputOverride and checks two reports. The first report checks that the preview is loaded, then queues an Esc key press with a zero-delay QTimer so it arrives inside the page wait, and then calls PrinterNewPage. The test expects that only "Summary 1999" ran, that PreviewLoaded is false afterwards, and that after processEvents the window is gone or hidden. The test needs QTimer and the print_obj header.